When a run finds an outdated database, it renames the file to a backup name and starts a fresh one at the original path. Other runs that already have the file open keep working against the renamed file. Their journal handling can then damage or delete the journal of the new database while another run is writing to it. As a result, saves made while readers are running sometimes fail or are lost. The upgrade should keep a byte-exact backup of the outdated file, and every run, including ones already connected, should end up on the carried database without losing saves.

Today `ReplaceOutdatedDatabase` takes the replacement lock and checks that the file exists. It opens the database and returns early if the version is already current. Otherwise it calls `MoveOutdatedDatabaseAside`, which closes our connection and renames the file to a free backup path. `OpenDatabase` then runs again so that a fresh database appears at the original name. The lock means only one run performs the replacement, and the version is re-read under that lock so that a later run does not mistake the fresh database for the outdated one.

The trouble lies with runs that connected before the rename. Their handles follow the file to its new name, but SQLite locates the rollback journal by the file's path. Such a connection treats a journal at the old name as its own. It can roll that journal into the moved file and delete it, and that journal belongs to the run now writing the fresh database at the original name. This explains why the concurrent save test has had to tolerate failed saves. Any scheme that swaps in a different file at the path has the same flaw, including writing a new file and renaming it over the old one, because every existing connection stays on the old inode.

My plan is to stop moving the file at all. The backup becomes a copy, and the new contents are written into the same file through SQLite. For the copy, I pick the backup path with `FreeBackupPath` as before and read the file's bytes. I write them out with `CreateDatabaseFile` while holding a read transaction on our connection. A DEFERRED transaction takes no lock until it actually reads, so I query `sqlite_schema` first to hold the shared lock and keep writers out while the bytes are copied. If no backup path is free, or the read or the write fails, I raise `DatabaseError` with the same wording as now and the specific reason. I record `outdatedBackupPath_` only after the copy succeeds.

For the content, I deserialize the embedded carried database from `CarriedDatabase()` into an in-memory connection. The buffer has to come from `sqlite3_malloc64` so that FREEONCLOSE and RESIZEABLE can own it. I then run `SQLite::Backup` from that connection into ours and call `executeStep()` once, which copies every page in one write transaction on the real file. That path goes through SQLite's own locking and journal, so other connections simply see the new pages once it commits. Any SQLite exception becomes a `DatabaseError`. The function no longer needs to check that the file exists, close the database or reopen it. It now calls `HasCurrentVersion` directly under the lock, so I still need to confirm that callers always have the connection open at that point.

The header declaration of `MoveOutdatedDatabaseAside` is replaced by declarations for the two new steps. The file also needs a few more includes: sqlite3 for deserialize, Backup, fstream, span, vector, cstring and cerrno, plus the headers that provide `CarriedDatabase` and `CreateDatabaseFile`.

For tests, the outdated-version test should open a separate read-only connection before the upgrade. It should then check that this connection reads version "3.0" from the "Версия" table afterwards, which shows that already-connected runs move over to the new content. I should drop the assertion that the file's bytes equal the carried bytes, because a page-by-page copy probably does not reproduce the file byte for byte. The backup still has to match the outdated bytes exactly, and earlier backups must stay untouched. The concurrent save-among-readers test can become strict: every save exits 0, every reader exits 0, and the stored level count is "40" in every round, with no allowance for failed saves.